Today, opening an adjustment panel clears the selection and commits the working image. "Save" also commits the pending adjustment before writing. A user who saves mid-adjustment therefore loses the chance to keep tuning or reset. A user who switches panels loses their selection.

Wanted: "Save" writes the picture exactly as shown and changes nothing else. The adjustment stays pending, the controls keep their values and the selection stays. Opening another panel accepts what is pending but keeps the selection. Bringing a panel to rest drops its pending change.

The panel functions in this header carry state of their own. luminanceChange and its siblings read the sliders and have the document recompute the selected pixels. voirColorationWindow and the others hide the other panels, clear the selection, commit the working image into the base and zero the controls. sauverImage commits the shown adjustment into the base before writing. Zeroing is only a control reset, and the main window keeps its own panelMoved flag. This muddles the rules: saving becomes an accept, and switching panels throws the selection away.

The document is gaining a pending adjustment, meaning which one, its values and its target, with explicit editing rules. So the callbacks should just hand the slider values to the document as pending. If another panel is showing, the change callback shows its own panel first, and the view follows the document's change notification rather than redrawing itself. Opening a panel asks the document to accept what is pending and keeps the selection. zeroPanelControls drops the panel's pending change and shows rest values, keeping Coloring's hue. sauverImage writes the shown picture and commits nothing; on success the shown picture counts as saved, on failure the modified flag stays. I would rather not keep the commit and patch around it, because a second source of truth would drift from the document's hasPending.

The comments here must describe the new contracts. Tests should pin down that after "Save" the base still differs from the working image, getPanelMoved stays true, the brightness slider and spinner still read -1 and the selection survives.